When a checkpoint file can't be written, the log says so once. After a later write succeeds and the same failure happens again, nothing new is logged, because the writer's last error never clears. Users should hear about each new failure after a recovery.

The writer thread's Execute only ever sets m_lastError on failure and never resets it when a later write succeeds. The session compares LastError against the error it last reported and logs only when they differ. So a failure, then a recovery, then the same failure again all look like one unchanged error, and the second failure is never logged. The fix is to clear m_lastError whenever a write succeeds, and to say this in the comment on LastError. I also want the session to check the error right after it writes a checkpoint, inside the checkpoint callback, rather than on every committed tick. The error it reads there belongs to earlier checkpoints, and I should note that in a comment.

The test extends the existing failure case. After the failing write to the unreachable path, a successful write to a and a Flush should leave LastError empty. Writing to the unreachable path again should bring back an error naming its directory.